The fake compositor used in tests cannot answer a reload the way the real compositor does. A script can only return fixed result text. It has no way to report the generation and candidate digest of the configuration files that are actually on disk when the reload arrives. Tests of the reload flow need that acknowledgement to follow the files, including files the script itself rewrites, and to report an error when the files cannot be read.

Today a FakeReply produces its bytes from exactly one of three sources. `result` is JSON text sent as the result, `error` is a code, and `raw` is sent verbatim; with none of them the answer is "result": null. A script can hard-code an acknowledgement, but the generation and digest depend on file contents that the test, or the script's own "write" step, changes between calls, so the values cannot be known when the script is written. I am adding a boolean `reload_ack` as a fourth source. When it is set, the fake computes the answer at the moment the request arrives, after any "write" has happened. It finds the files through the same environment the real compositor uses: the LUMAREN_* overrides, XDG_CONFIG_HOME and HOME. The answer is {"status":"applied","loaded_generation","candidate_digest","session","sequence"}. Sequence is the per-operation arrival count, starting at 1. When the files cannot be read, it answers the error code "config_unreadable".

I reuse the store's ConfigFiles and generation/candidateDigest functions rather than reimplementing the hashing. That way the fake cannot drift from what the client expects. `raw` still wins when it is also set. The header comment and the "exactly one of these" note need updating, and parseReply must accept the boolean and refuse non-booleans. A test should check three calls: the first acknowledgement matches the untouched files, the second follows a written rules file with sequence 2, and the third, after an oversized input file is written, surfaces as a compositor rejection.